The render command only draws a flat, top-down view of a map region. Users want an isometric rendering option so the output resembles how the game actually looks. The command's usage text should advertise an `--iso` switch alongside `--cell` and `--statics`.

The command table built in commands() pairs each verb with a usage string and a handler. The render entry currently documents MAP, GAMEDIR, the two corner coordinates, OUT.png, and the optional `--cell N` and `--statics` flags. Because users learn the available switches from this string, adding an isometric mode means putting `--iso` into it. I place it between `--cell N` and `--statics`. The handler stays runRender, and the other entries stay the same.

The real work lives in runRender or the code it calls, which I still need to check. It has to parse `--iso` and switch to an isometric projection. It also has to decide how `--cell` behaves in that mode, probably as tile size, and whether `--statics` combines with it. A test should confirm that the help output lists `--iso`, and that render with `--iso` on a small region produces a valid PNG with isometric dimensions.